The check "the mouse already holds this byte, so skip the write" is written out separately in the profile switch, the LED dialog and the LED-mode code, and the copies differ: the profile switch compares unmasked values. The device image should answer this one question itself, consistently everywhere.

Today `CDeviceSession::SwitchProfile`, `CLedDialogModel::Ok` and `CMainFrameModel::SetLedMode` each read a cell and test valid, not changed and a matching value. The LED code masks the cell with 0xFF. The profile switch compares `cell.value == byte` directly. Three copies of one rule can drift apart, so I want a single const query on `CIcQT47` that masks both sides to a byte and requires a valid, unchanged cell. The callers then ask the image instead of repeating the rule. In `SetLedMode` the cell still has to be read once, because the kept high bit comes from its value. Out-of-range addresses go through `Cell`, which probably yields the empty scratch cell, so the query should come out false there.

I extend the existing adoption test to pin the semantics. After `AdoptCell(20, 9)` the image holds 9 but not 8. After `SetCell(20, 7)` it must not claim to hold 7, because an edit marks the cell changed and is not what the mouse has. That distinction decides whether a pending edit gets written.